Fitting objects to the channels of a magnetometer array is much slower than fitting ordinary lines. A channel view of an array cannot hand its points to the fit as columns, so every fit walk fetches them one point at a time through the view. The fit should read a channel's X, Y, Z and value in place from the array's own storage, as it already does for lines. Results must not change. Writing an array's table is also slow because it prints field by field. The written text must stay exactly the same.

Right now `CMagArrayChannel::GetColumns` always returns false. `CMagFitProblem` therefore falls back to the per-point path for any view: it calls `GetPoint` and copies each point's context. The fit is not the obstacle, since the array already keeps its data channel-interleaved in `m_x`, `m_y`, `m_z` and `m_value`, at index record × nch + channel. A channel over the window is just every nch-th entry, starting at `m_firstPoint + channel`. Copying it into separate per-view columns would cost memory and would have to be kept in sync. Handing out a base pointer with a stride of nch avoids both. The fit's walkers and `TakePoint` then index at i × stride, computed in `size_t`, and ordinary lines report a stride of 1.

So the array gains a const accessor. It refuses a channel outside 0..nch−1 and an empty window. The count is (end − first) / nch, which is the window's records. The view checks that it is bound and that its nch still matches the array's. It sets the count from its own `GetCount` and fills the context from its nonlinear values, so the shifts it applies in `GetPoint` arrive as context rather than being baked into the columns. I need to check that the block and background code honours `stride` everywhere and never assumes contiguity.

The table writer currently issues one `PrintText` per channel's five fields, one more per computed value, plus one per row. I would format into a growing string with `AppendFixed(..., 6)` and pass it to `CMagProfile::WriteRows`. That call is made with false after each record, which probably writes out only once enough has gathered, and with true at the end to flush. The separators must match the old format exactly: two spaces between the first five fields and one after the value. The computed value gets a space before it and after it, followed by date, time and name. I still need to confirm that `AppendFixed` matches `%lf` for negatives, large magnitudes and non-finite values.

The tests should show the following. With one channel, the stride is 1 and the columns equal the array point by point. For every channel of a windowed array, with a nonzero shift, the stride is nch and each strided entry equals `GetPoint`. The returned context equals the point's own context. An unbound view still returns false. A table written with and without computed values should be byte-identical to the earlier output.